The command-line tool can check, render, create and edit print files, but it has no way to show the solid part a file describes without actually printing it. Users want a `pvk4k model FILE` command. It should report layers, height, volume and extent on the simulator's 8 x 8 pixel cells, with optional JSON output and an optional binary STL export. That lets a user see the geometry up front and compare it with what the simulator prints.

Right now main builds the CLI11 app with the check, render, create and set subcommands. After parsing, it dispatches through a chain of `parsed()` checks and falls through to `EXIT_ERROR`. The geometry a file implies is never exposed, even though the simulator already judges printed parts against some model of it. I'll follow the pattern create and render use: a `ModelOptions` struct (file, json flag, stl path) declared next to `createCommand` in the shared header, plus a `modelCommand(options, con)` entry point. Only registration and dispatch live here. FILE is required, `--json` gives one object with the same keys as the text output, and `-o/--output` names the STL. An empty string means no STL is written.

The footer has to state the solidity rule exactly: a cell is solid when the mean of its values is at least half the full value. That ties the CLI to the simulator's `GET /api/part?file=NAME` endpoint, so the two must agree. The real work, meaning cell sampling, volume, extent and the STL writer, belongs in `modelCommand` and still needs writing. I'll also add an example line to the app footer. Tests should pin down the half-threshold boundary (a mean of exactly half counts as solid), that the JSON and text outputs carry the same keys, that the STL is binary and written only when `-o` is given, and that an empty or missing file gives a clean error.